Writing and appending text files on POSIX reports errors that do not match what the same call gives on Windows. Writing to a name that is a folder, or that is ".", "..", or empty, comes out as a raw "is a directory" errno instead of access denied. A link inside the path is caught only by a second look after the open has already failed. A missing folder on the way is patched into "not a directory" separately at each call site. Scripts should get the same access-denied, link-in-path, path-not-found and file-not-found outcomes on every platform.

Today every helper in this file passes failures around as a bare errno int, with 0 meaning success. Callers then turn that int into an error through ThrowErrno. Mapping to a Windows-style outcome is therefore done by hand at each site. ReplaceIn and AppendTo throw EISDIR for a folder and EACCES for korvo's read-only attribute. Four places rewrite ENOENT to ENOTDIR so that a missing folder reads as a missing path: OpenLevel, the temporary-file open, the append open and ReachEntry in ReplaceFileBytesBelow. OpenLevel is the worst case. When ReachChild fails, it runs fstatat again just to find out whether a link was standing there. That answer may describe a different entry from the one the walk refused.

The walk helpers are becoming result objects that can carry an errno or a korvo reason. Walk::Open already returns a link-in-path refusal itself when it is not allowed to follow a link. So I move this file to the same type. OpenLevel can then take the result from ReachChild, pass it through OnTheWay so a missing level becomes a missing path, and throw it. The second fstatat goes away, and the link verdict is the one the walk reached. The same OnTheWay step replaces the ENOENT-to-ENOTDIR rewrites after the temporary create, after the append open, and after ReachEntry in ReplaceFileBytesBelow. In ReplaceIn and CheckedTextFile, a failed fstatat is judged by asking whether its outcome is missing, instead of comparing against ENOENT. A path that cannot be made native at all is reported directly as file not found.

Folders, the special names, and read-only files all go through one ThrowAccessDenied, as Windows reports them. I could instead keep EISDIR and map it later wherever errnos become outcomes. But the caller here knows why it refuses, so it should say so directly.

Several details have to keep working. WriteAll and the append write still retry on EINTR. The retry moves into the result's Is check, so errno is read once, right after the call, and not after later calls could have changed it. A short append that did not fail still reports ENOSPC, and the cut-back under the lock is unchanged. The temporary name is retried only on EEXIST, for up to 100 attempts. Its last failure is kept so the throw after the loop does not read a stale errno. In the replace sequence, the close result counts only if everything before it succeeded. The temporary file is still unlinked on any failure. ReserveRecord still throws only for ENOSPC, EDQUOT and EFBIG, and otherwise goes on to the write.

Other code has to match. ReachChild, ReachEntry and InPlaceRefusal presumably now return the new type. UniqueFd::Reset returns one too, which is why closing the unneeded replaced descriptor is now explicitly discarded. OpenForListing takes an out descriptor and returns a result. I still need to check that every other caller of these was converted. The other files show callers such as Find and PosixDisk that do convert theirs.

Tests should pin down the following. Writing or appending to a folder, to ".", and to a read-only file each give access denied. A link at an intermediate level gives link-in-path. A missing intermediate folder gives path not found, both on the first walk and when the folder disappears before the temporary file is created. Opening an existing name without create gives file not found when it is absent. A hard-linked file is still refused. An append that fills the disk leaves the file at its old size and reports a full disk.